The "Icon Set" entry in a contact's right-click menu is always disabled in the running program, because nothing ever supplies its contents. Users can't pick a per-contact icon set from the roster. The submenu should show the program's own icon-set choices for the contact, keyed by the contact's bare JID. Picking one should make both contact lists repaint so the new icons appear.

Right now `IconSetSubmenu(jid)` builds its children from an optional `iconSetEntries` callback that returns `MenuEntries`. The submenu is enabled only when that callback yields something. The program never sets the callback, so the entry stays greyed out. A menu-entry builder also doesn't fit the icon sets well, because they tick and act on their own entries. Instead of rebuilding that as entry descriptions, I'll let a `MenuEntry` carry a `fill` function that populates its `QMenu` directly when `FillMenu` builds it. `FillMenu` then calls it in place of recursing into children. The controller exposes `fillIconSetMenu(QMenu&, bareJid)`, and `IconSetSubmenu` wraps it in the entry's fill, capturing a copy of the callback and the bare JID. The entry is enabled exactly when a fill is present.

Both call sites in `ContactMenu`, the service branch and the user branch, should pass `bare` rather than `jid`, since icon sets belong to the contact and not a resource. In the program's wiring, selecting a set should refresh both contactList and systemList whole, because a contact can appear in several groups. The test should plug in a fill, open Ann's contact menu, and check three things: the "Icon Set" submenu is enabled, the fill was asked exactly once with "a@localhost", and the submenu holds just the action the fill added.